The deep-link handler currently does nothing: when the browser returns to the desktop app with a one-time sign-in token, the token is ignored, so the user never ends up signed in. Deep links need to finish the sign-in, and the front end needs to learn whether it succeeded or failed.

Right now handle_deep_link_urls is an empty noexcept stub that ignores both the app handle and the payload. The deep-link facility calls it for every delivery, but nothing reads the URLs. So the desktop callback of a browser sign-in has no effect. I want it to parse the payload with parse_deep_link_urls and look up the managed AuthService. For each URL that parse_callback_token accepts, it should hand the token to start_sign_in_completion. That task runs detached and emits exactly one event, "auth-updated" or "auth-error". It must not block the listener callback, because nothing waits for it. For this to work, setup_hook has to register an AuthService with app.manage, sharing the one SecretStore. Until that is done, the state lookup finds nothing.

Edge cases: an unreadable payload, or no AuthService, should return quietly. A URL that is not a callback is skipped. Several tokens in one delivery should each get their own task. The function stays noexcept. An allocation failure while reading the delivery is caught with catch (...) and the delivery is dropped, as an unreadable one would be. Tests should check that only callback-token URLs start a completion, and that each one ends in exactly one event.